Today a collection file with even one record whose price isn't a number won't open at all. Loading throws a conversion error, and every good item in the file becomes unreachable. Such a file should open with its readable items. Each record that can't be an item should be set aside and reported with its record number and the reason, so that a single damaged record costs only that record.

Right now LoadCollection on a file with a record like "Joker" priced "$1x" throws EConvertError. The test catches it and checks that the message names "record 2", "Joker", "Price" and the bad text. The large-file test also expects EConvertError when the last record's price is "$x". So one bad field throws away the whole load. The loader will now check each record (all zero bytes, or a price or net change that isn't an amount) and keep the bad ones in a Damaged list. Each entry holds the record number, the raw bytes and a reason. I want that rather than relaxing the conversion to a default value, because a guessed price would quietly corrupt the data, while setting the record aside keeps its bytes for a later repair.

In this test file the badprice case now loads a fresh OpenCollection. It asserts ItemCount is 1, exactly one damaged entry, record number 2, and a reason naming Joker, lowercase "price" and "$1x". The bad.fcd expectation of a throw goes away. Truncated files like short.fcd and torn.fcd must still throw EInOutError. Structural damage is different from a bad record, and the test should keep pinning that.